When the user logs out without a session manager and the display disappears, the program is ended abruptly and nothing gets written. Edits to reminders and notes since the last save are lost. The slot data held in memory should still be saved to disk when the program is terminated this way.

The normal closing path, Form_Unload, saves settings and notes and then ends the program. When the display goes away, Qt calls exit() from inside the event loop. That means runPripomin never returns normally and the ordinary path never runs. The slots in memory are still current at that point, so I can write them from a std::atexit handler. That handler must not touch any widget or show any dialog, because the display is gone. So I am adding saveWithoutWindows to MainWindow. It returns early if the window is already unloaded or still loading. Otherwise it marks itself unloaded and writes the settings, then the notes, then the settings again.

A static std::atexit registration cannot capture the window, so the handler reads a file-scope pointer. A small guard object sets that pointer and clears it in its destructor. Once the window is destroyed on a normal return, the handler then does nothing. I create the guard after Form_Load, so everything the save relies on was constructed earlier and is probably still alive when exit() runs the handlers in reverse order. The registration sits in a function-local static, so it happens only once. A test should check that exit() called after the load writes the settings and note files. It should also check that a normal close writes nothing a second time.